The shortcut and file-association handling lives as member functions of the install manager class, so these steps reach into the manager's internals such as its guard and attribute reading. They should become self-contained step kinds that see only a narrow step context, as the share, rights and registry steps are doing. That keeps the manager smaller and the steps testable on their own.

Today CInstallManager::ProcessShortcuts does the SHORTCUTS work directly. It calls the manager's own IsIgnored and ReadAttribute and uses m_guard for DeleteFileIn and RemoveEmptyParents. The association handling is probably another member of the manager too. The manager is now becoming an InstallSteps::StepContext, and the share and rights steps are turning into FlaggedStep subclasses with a Run(node, remove, basePath) override. So I declare ShortcutsStep and AssociationStep the same way in this header, inheriting FlaggedStep's constructors, and include steps/StepContext.h. I use FlaggedStep rather than IStep because shortcuts take one remove flag, unlike RegistryStep's separate Install and Remove.

In the source file, the body moves into ShortcutsStep::Run and goes through m_ctx.ReadAttribute, m_ctx.IsIgnored and m_ctx.Guard(). Its behaviour stays the same: it returns early when there is no container or the group is ignored, skips unnamed SHORTCUTs, and stops the step on a bad place. The association body still needs the same move. The manager's entry points then hand the context to these steps. A test should check that removal still deletes the links inside the guarded folders and climbs empty Start-menu parents only up to the Programs folder.